The seller time zone lookup treats a failed database read of the stored zone preference the same as having no preference. It silently falls back to the request's zone or the default. Callers need to tell a broken database apart from an unset preference, so failures get reported instead of producing quietly wrong dates.

Today seller_zone calls db::get_preference and passes its optional straight into choose_seller_zone. get_preference turns any query error into std::nullopt, so a database failure looks exactly like "no preference stored". The result is the requested zone or the default zone, with no sign that anything went wrong. The header comment even says an unreadable preference counts as absent. get_preference is itself becoming a Result of an optional. That gives me the error to pass on. I could swallow it here to keep the old signature, but then the information is lost one level up instead of two. So I make seller_zone return Result<std::optional<TimeZone>>. It returns the error when the read failed, and otherwise runs choose_seller_zone on the stored value.

The header needs common/result.h, and the comment should say that a database failure now gives an error. Every caller of seller_zone still needs a look so it handles the error rather than dereferencing the result. Tests should cover three cases: a missing preference still falls through to choose_seller_zone, a stored zone is still used, and a failing connection gives an error rather than a zone.